Pasting a copied space copies its devices together with their channel links, including links into devices outside the space. Today every such link is added without any check. A receiver whose link table is already nearly full can end up holding more entries than it has room for, and no one is told. A paste should keep only the links that still fit. It should tell the user which receiving devices lost links, how many each lost, and how many entries that device's table holds. The rest of the space should still paste as usual.

Right now PasteSpace collects the links for the clone in toAdd and adds every pair whose ends are both non-empty by calling ChannelLinks().AddLink. The comment says each link stays unique because a pair produced from both of its ends is only added once. Probably the link set removes the duplicate, since the loop itself makes no duplicate check. No capacity is checked anywhere, so a paste can push an outside receiver past its table size. That is the cause of the bug.

I will keep the check inside PasteSpace and test each link against the tables as they fill. One alternative is to check all of toAdd at once and refuse the whole batch. That would throw away links that do fit. Checking one link at a time keeps every link that fits, in the order the links are met. LinkTableOverflowFor(devices, {{sender, receiver}}) answers the question for a single link. Because links are now skipped on overflow, deduplication has to happen before the capacity check. Otherwise the second copy of a pair would count as left out, or the count would be too high. So I keep a std::set of TProjectLinkRef pairs already seen. Left-out links are grouped by receiver device UID, and each group stores a count and the table capacity taken from overflow->Fill.Capacity. Groups stay in first-seen order so the message is stable. The output vector is cleared at entry.

The signature gains a leftOut parameter, so the caller in TProjectCommands must pass it and turn it into an error dialog after Changed. A test should set up a receiver that is almost full. It should pin the exact dialog text, check that the table is filled exactly to its capacity, and check that the receiver ends up with exactly as many senders as it has entries.